When a parameterised bracket-sheet test (BracketSizes or HeaderClearance) fails, or when tests are listed, gtest shows the parameter as an unreadable dump of raw bytes. Each case has a readable name, and that name should appear instead so a failing case can be identified at a glance.

Today SizeCase and ClearanceCase have no printer of their own. When gtest reports GetParam() for a failure, or lists parameterised tests, it falls back to its generic output for an unprintable struct: a byte dump. That dump says nothing about which case broke, even though both structs carry a name field. I could add an operator<< instead. But that would make the struct streamable everywhere. A PrintTo overload is what gtest looks up for this purpose and stays a test-only concern.

The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it. So I declare it right after each struct and print only c.name. I need to include <ostream> for std::ostream. The same gap exists in the other parameterised suites, and those should get the same treatment. In most, name is the readable field. For DateCase the text field is probably the right label.